When code in the vault layer (such as a restore) ends the session, it cannot close the session's native views or clear the launcher badge. The shell knows how to do that reset after a lock. Vault code needs a way to ask for that reset without depending on the shell. Any failure during the reset should be ignored.

The vault hooks file already lets the shell install callbacks the vault can fire without linking against it. `g_rates_loader` and `g_auto_backup` are stored under `g_mu`. `run_auto_backup` takes a copy through `copy_of`, calls it, and swallows any exception. The shell's post-lock UI reset has no such hook, so vault code can only end the session's data, not its views or badge. I follow the same pattern. I add a `SessionUiReset` function taking `platform::Platform&`, a setter that stores it under `g_mu`, and `reset_session_ui`, which copies it, returns early when none is installed, and catches everything. Calling a copy made under the lock, outside it, matters, because the hook is meant to run without the AppState lock, and a reset that calls back into hooks should not deadlock on `g_mu`.

The header needs a forward declaration of `platform::Platform`. The session commands install the hook in `register_session_commands`, pointing at the shell's existing `reset_session_ui`. Tests should check that calling with no hook installed does nothing, that an installed hook receives the platform, and that a throwing hook does not propagate.